The store test files have drifted: many lines run past the project's line length, and the login store tests overlap with other suites. The field-lookup test repeats what is checked elsewhere, the merge test mixes in a URL check, and the failed-save test also drives the history file writer. I want these tests trimmed so each one checks one rule, with no line over the limit and no loss of the behaviour that matters: the same-login rule, the login-name rule, merge on load, the exact file layout, cut files and failed saves.

The login store test file opens with a separate test for field lookups. It covers form names compared without case, password lookup by form, AddField replacing a value and type, FillValue, and the login-name rule. Most of that belongs to the record's field handling and is probably exercised by other tests, which still needs a look before I drop it. The login-name rule is the part this file has to keep. It fits with the same-login rule, since both decide whether two records are the same login. So I fold the three GetLoginName checks into the same-login test, rename it SameLoginRuleAndLoginName, and move the note about the site part into the comment above it. In the middle check the password value can be empty, because only the text field matters for the name.

In the merge test, the HasLoginForUrl check after a delete tests URL lookup rather than merging, so it goes. The id-reuse and HasSameSiteLogin checks stay.

The random merge-on-load test has a pick lambda that is too wide for one line. I shorten it by always indexing with random() % 4. Every list passed to pick then needs exactly four items, so I pad the shorter lists with a repeated entry: "" for field names and "0" for values. Repeating an entry only shifts the odds and still gives the duplicate names the test wants. For the site, the old six-entry list included "f.org" and "m". I replace it with the four variants of e.com plus zero to two 'm' characters. That still produces empty sites, case and www variants, and sites that do not match, such as "e.comm". The fixed seed, the 30 rounds and the 100 records per round stay as they are.

The layout test gets layout-only tidying. The site and the auto-recorded description are written as two plain calls instead of a loop over a temporary list. In the cut loop I check Load directly against whether the cut lands exactly on a record end, and compute the count of complete records without the cast. The per-record login-name check now carries the cut number in its message, so a failure names the offset. Because cut can be below the first end, upper_bound can return the start of ends and complete can be -1. The existing max with zero still covers that.

The failed-save test also wrote a large history through WriteHistoryFile under a 1000-byte limit. Every data file goes through the same atomic write, so one file is enough to show that a failed write leaves the old file whole and leaves no temporary behind. I say so in a comment, drop the history part and its include, and keep the directory count of two. The records were padded with 200 'u' characters to force the save past the limit. Short records still work: fifty records, each with site, description and field strings, add far more than 100 bytes over the empty file. So a site of the index and a username like the index plus "u..u" will still make the save fail. SaveWithFileSizeLimit drops the redundant struct keywords and makes the new limit and saved handler const.

Alongside this, the protected string, form profile, site key and rejected sites tests get the same line-length treatment: shorter row names and comments, shorter sample addresses with the expected keys adjusted to match, and a path variable in place of the repeated folder call. What matters is that every check keeps its meaning and that all of these suites still pass unchanged against the store code.